When the flyback calculator fails because of a bad input, stderr today shows only a bare error such as "除数为零 (division_by_zero)". It does not say which input caused the fault. With an output power of 0 or -60, for example, the user cannot see that the output power field is the problem. The tool should flag suspicious inputs before it calculates. When a fault happens, it should also say which input to check and why, for example that it is empty, zero or negative.

Right now a fault in table mode writes the rows reached so far to stdout, for example the core type EE8.3 and a Vceo of 588. It then writes a single stderr line, "flyback-calc: 除数为零 (division_by_zero)", or "无效的过程调用或参数 (invalid_argument)" for a negative power. That line names the arithmetic error, not the input that caused it, so a user who typed 0 or -60 for output power has to guess. I want two additions on stderr. First, a warning printed before calculating, "注意：输出功率 W：输出功率应大于 0 W。", produced by checking each input against a plausible range. Second, after the error line, a hint that names the field and what is wrong with it: "为空或为零" for zero and "为负数" for negative. The warning and the hint are separate messages, so the fault hint can be traced from the error back to a likely culprit.

These messages go to stderr only, so the stdout content of the fault tests stays as it is, and so do the exit statuses. A negative output voltage (-5) still exits kExitOk, so I should leave that case alone. Whether an empty field fits the "为空或为零" wording, and whether it triggers the same warning, still needs a look. The tests should pin the full stderr text, in order, for both the zero-power and the negative-power cases.